The board library now exports the MBU functions, and some callers reach them through hand-built calls. Nothing yet checks that these exports clean the stack the way those callers expect. Three cases matter: a plain two-argument call, a call that passes a 13-word block record by value, and MBUN5_GetCardInfo, which returns a 12-byte record. If any export pops the wrong number of bytes, or returns the record in some other way, the caller's stack is corrupted without any visible error. The calling-convention tests should pin all three down, along with what the card-info call reports when no board is present.

The calling-convention test keeps a table of CallCase entries. Each entry has a function pointer, its argument words, the number of bytes the callee must pop, and an expected result. The args array holds four words. That is enough for HWIO_Hout, the host PFN_SMMOVE and the cdecl control case, but not for MBUN5_WriteBlock. That export takes MBU_BLOCK_INFO by value, which is 13 words on the stack, so the callee must pop 52 bytes. I'll widen args to 13 and add two table rows. MBUN5_InitAction takes two words, pops 8 and returns 0. The WriteBlock row uses an all-zero record. As the row's comment says, these MBU exports return 0 and touch nothing when there are no board objects. So the null pwData in that zero record is probably never dereferenced. I still want to confirm that the fixture really leaves the MBU object absent.

MBUN5_GetCardInfo does not fit the table. A 12-byte struct comes back through a hidden pointer that the caller pushes. The callee pops that pointer, 4 bytes even though the decorated name counts 0, and returns it in eax. The table only compares a masked eax against a constant, which cannot express "eax equals the pointer I passed" or check the bytes written through it. So I'll give it its own test that drives CallProbe and CallByHand directly and checks CalleePopped.

That test should fill the record with 1, 2 and 3 first, so that a callee which never writes through the pointer fails. It then checks three things. First, exactly 4 bytes are popped. Second, eax holds the pointer that was passed. Third, the record holds MBU_JUMPER_ID_UNREAD, 0 pixels and MBU_ADVANCE_UNDEFINED, which the header promises when there are no board objects.

Widening the array zero-fills the unused words of the existing rows, so their behaviour should not change, since nArgs still limits what is pushed. I'll check that the CallProbe field order matches the initializer I use: function, args, count, then zeros.